Two things go wrong when reading .xls files. First, a file that was cut short or garbled by a broken copy or download should produce the same kind of message as every other reading error. That means a Chinese message saying the file is damaged and cannot be read, naming the file exactly once, with nothing from the underlying library. Second, a modal box can stay open while a file is being read, such as the poll's message. If that keeps the program away from the reader past its deadline, a healthy file must not be reported as damaged when the reader had already answered.

As far as I can tell, .xls reading runs in a separate reader process that is waited on with a deadline. While it waits, the program repeatedly asks a wait object's keepWaiting whether to go on, and that hook may open UI such as a message box. My reading is that the deadline is checked against the reader clock after each return from keepWaiting. Once the deadline has passed, the reader is probably treated as hung and killed, and its result is discarded even if it finished long ago. That would explain a healthy sample.xls being called damaged after a box stayed open. On the message side, a truncated or garbled file probably surfaces either a raw library error or a message that repeats the path, unlike the other reading errors. I still need to check exactly what text comes out today.

For the timing problem, I want the deadline logic to look for an answer before declaring a timeout. If the reader has exited and its reply is readable, that reply is used and the child is reaped. Only when nothing has arrived does the deadline count. I considered pausing the clock while a box is open, but the reader code cannot know what keepWaiting does, so "was an answer given?" is the robust question. For damaged files, I will map the library's failure into one fixed tail, "檔案已損壞, 無法讀取.", appended after the usual "無法開啟試算表檔案 <path>: " prefix, so the path appears once.

Edge cases matter here. A half-length file fails in a different way from one whose header sector map, the 0x24 bytes at offset 0x2C, is overwritten with 0xFE. Both must reach the same message, whether the library reports an error, crashes, or loops. The existing stack-overrun test must keep passing. The reader must be reaped on every path, including the late-answer path, so no zombie remains. I also need to check whether setFileReaderClock and setFileReadWait already exist as test hooks with the shapes the new test uses, and add or adjust them if not.

The tests should pin down three things. The first is the exact damaged message for both a truncated and a garbled copy of sample.xls. The second is that, under a fake clock advanced by an hour inside a keepWaiting that blocks with waitid and WNOWAIT until the reader has ended, cells (1,1) and (3,3) still read as "條碼" and "1234.75". The third is that childProcesses() returns 0 afterwards, and that the hooks are reset at the end.